Two common conversion paths are slower than they need to be. Copying between identical formats goes one row at a time even when both sides are tightly packed. Same-size format conversion always decodes each pixel to floating RGBA and re-encodes it, even for byte-channel sources. Both should run faster and give exactly the same results.

In copyIdentical, the loop copies rowBytes per row for every row and slice through from.row and to.row. If both regions have a rowPitch equal to rowBytes, the rows sit back to back. If the source has one slice, or both slicePitches match and equal rowBytes times the height, the slices are contiguous too. In that case a single memcpy of rowBytes × height × depth from row(0, 0) does the same work. I check the slice pitch only when depth exceeds 1, because a single-slice region's slicePitch does not matter. Any padding on either side keeps the per-row loop. A test should copy a packed volume and a padded one and compare them byte for byte with the loop's output.

For convertSameSize, I try a table-driven converter first, after the dimension check. It is declared next to allocatePixels and fails when the job does not qualify, such as a source that is not byte-channel, and then the float-row loop runs as before. Its output has to match the codec path exactly. Tests should convert each qualifying format pair both ways and require identical bytes, and also confirm that non-qualifying formats still take the old path.